The per-cell painting code in TResultListView::drawRow does not match the project's formatting style. One statement runs past the column limit. The chained ternary that picks the cell's view-item position has question marks that do not line up. Bring this code into line with the formatter so automated format checks pass and later edits show real changes only.

In drawRow, each shown column gets a copy of the row option, and cell.rect is set from columnViewportPosition, the section size and the row's y and height. That assignment sits on a single line that is longer than the configured limit. The viewItemPosition ternary has four cases: OnlyOne when there is a single shown column, Beginning when i is 0, End when i + 1 equals shown.size(), otherwise Middle. Its question marks are padded unevenly, so the first two conditions do not align with the longest condition, i + 1 == shown.size(). A formatter run would rewrite both spots.

I am only moving whitespace. I will break cell.rect after the equals sign and pad the first two conditions so every question mark lines up in one column. The conditions, their order and the values chosen stay the same, so painting behaviour cannot change. No test is needed beyond the build succeeding and the format check reporting this file clean. Other files may need the same pass, and I still need to look at them.